The K-line protocol engine carries its own copies of reply matchers that the other device line needs too: the version reply, stored and current preset reads, module link, system set, loop, drum and tuner reads, their write acknowledgements, and the reset-all acknowledgement. Any fix to one copy must be repeated by hand in the other. The preset save and load acknowledgements also parse the same reply twice, once in each check. I want these matchers kept in one place, shared by both lines, with what the device sees and what the application is notified of left as it is.

Today this file holds every reply matcher of the K line. It includes the helpers they use: `requestByte`, which reads a request byte relative to `framing.dataAt()`; `acknowledge`; and `storeBlockFromReply`. Most of these matchers do not depend on the K model. `getVersionCheck` checks the reply length and ID, stores the version and name, and then either posts `NotifyFirmwareTooOld` or, if `features.versionStartsReads` is set, queues the start-up reads. The loop, drum and system-set reads and the loop, drum and tuner writes are only `storeBlockFromReply` or `acknowledge` with a command and a block. `resetAllPresetSetCheck` matches any action acknowledgement, re-reads the start-up state and closes the second panel. None of that is specific to the K line. The notice handling is probably already moving into a common base, `ZavProtocolCommon`, that both lines build on, and these matchers belong there with it.

I plan to drop the shared matchers and helpers from this file and leave only the K-specific ones here: device state, sticky, aux EQ, CC value, current-preset write and the preset save/load pair. The header comment will say that this file holds the matchers beyond the shared ones. The one K-specific part of the version check is the step after a firmware is accepted. I turn that into an override, `firmwareAccepted`, which queues `getStartupReads()` when `features.versionStartsReads` is set. The shared version check would then call it only on the branch where the firmware is not too old. That keeps the existing rule that an old firmware only gets the warning and no reads. The K5 first-framing class depends on this, because its start-up asks only for the version. I still need to check that the shared check calls the hook in exactly that place.

An alternative is to keep the matchers here and have the other line inherit from the K engine. I reject it, because the other line has its own framing and store, and it would pull in K-only members. A shared base with a small hook is the narrower seam.

Within the K file, `sendSavePresetCheck` and `sendLoadPresetCheck` both validate a stored-preset acknowledgement. They check that the reply matches the request's slot and that the slot passes `isPresetIndex`. I move that into a const helper, `acknowledgedPresetSlot`, which returns the slot or -1. Callers must test `slot < 0` and not truthiness, because slot 0 is a valid preset. The load path still defers `completePresetLoad (slot)`. The save path keeps its store update. When the request byte cannot be read, `requestByte` gives -1 and no slot comparison is made, so that fallback stays as before.

Other code has to follow. `requestByte` now takes an index relative to the data start for every caller, so the speaker-EQ matcher on the other line has to ask for index 0 instead of 6. `ZavMidiTransmission::setModuleLink` goes away in favour of a shared one. The K5 class's base changes to `ZavKModuleQueryEngine`, and its block of using-declarations for tuner, save-preset, CC-value and related members has to go. Because the members move, any other subclass with such using-declarations probably needs a look as well.

Tests should cover these cases. A version reply with too-old firmware posts the warning and queues no reads. An accepted reply with `versionStartsReads` set queues the start-up reads, and one without it does not. A save or load acknowledgement for a slot other than the requested one is rejected. Slot 0 is accepted. An out-of-range slot is rejected. Finally, the speaker-EQ read on the other line still matches its request's group byte.